fad2svg and the hole-chart DXF tool each carry their own copy of the command-line handling: option splitting, --help/--version, the output-over-input check, and usage and run exit codes. The copies can drift apart. Both tools should parse their command lines the same way, through one shared code path, with what users see kept as it is.

Today fad2svg's parse_options walks the arguments by hand. It handles "--", "-h"/"--help", "--version", "--force", "--name=value" through split_long_option, and "-oFILE". It reads the width with its own digit loop (at most 6 digits, 1 to kMaxWidth). run() then prints the usage text or the version, checks output_is_an_input unless --force is given, and returns kUsageError 2 or kRunError 1. The DXF tool repeats much of this, which is why the two can drift.

I'll make the header declare only what is particular to fad2svg. Options becomes SvgOptions in namespace fad2svg, the help and version bools give way to a companion::Asked, and parse_svg_options and svg_usage_text get distinct names. main hands these to companion::run_program, and the width check moves to companion::parse_digits with a 6-digit limit. Whether the output-over-input refusal now lives in the parser or in the common reader needs a look. Tests should pin down -oFILE, --output=, "--", "-" as an input, --help that short-circuits over a bad argument, a missing value, a width of 0 or 100001, and exit code 2 against 1.